The thread-suspension tests prove that a spinner is stopped by sleeping a fixed 50ms and then checking that its counter did not move. On a loaded machine a fixed sleep proves little and makes the check flaky. The check should instead rest on a positive sign that each suspended thread is actually held.

Right now StopsThreadsUntilResumedAndKeepsTheirRegisters reads each spinner's counter, sleeps 50ms, and expects the counter unchanged. The test's real claim is "the thread is held", and a counter that did not move over a short window is weak evidence for it. If the spinner was simply not scheduled in that window, the check passes even when suspension failed, and the wall-clock wait adds time to every run. A spinner never sleeps on its own, so if the kernel reports it as sleeping, the suspension is what holds it. I will drop the fixed sleep and, for each spinner, first expect testing_support::waitUntilThreadSleeps(spinners[i].id) to succeed, then keep the counter equality check.

The helper comes from a shared header, testing/ThreadWakeUps.h, which the machine-context tests also use for the same purpose. The helper probably polls with a bounded limit and returns false on timeout. Its implementation still needs a check that the thread-id type it takes matches what spinners[i].id holds here. The failure message stays "kept running" so it reads the same as the counter assertion. I will keep the register checks that follow exactly as they are.